When the vault dialog opens, the plain tree widget from its UI template still exists alongside the contents tree and can sit on top of it. The dialog should hold only the contents tree, so users see and click the real, populated tree.

The vault dialog, CVaultDlg, is built from a template that includes an ordinary QTreeWidget as a placeholder. The contents tree, which is probably a QTreeWidget subclass that ContentsTree() returns, is created in the dialog's code. The placeholder seems never to be removed. It stays a child of the dialog and can be drawn over the contents tree. The fix belongs in CVaultDlg's construction: the contents tree takes the placeholder's spot in the layout, and the placeholder is deleted rather than only hidden, so nothing stale stays in the widget hierarchy. I still need to check how the placeholder is placed: through the layout or by geometry. Whatever lookups or signal connections point at it need to move to the contents tree.

The test builds a dialog with a user name and a password, then requires that findChildren<QTreeWidget*>() returns exactly one widget, ContentsTree(). This catches a placeholder that is only hidden, and it also catches a duplicate tree. Since it goes in the existing tree test file, that file must include VaultDlg.h.